When a skinned list view shows both scroll bars, the small square where they meet keeps the system's look. It should match the form's colour like the rest of the skinned frame. It must also follow the skinning setting both ways: the system's corner when scroll bar drawing is switched off, the form colour again when it is switched back on, with no stale paint left behind. The painter tests that check colours by reading pixels off the screen also fail at random when other tests' windows cover the form while running at the same time.

Today the pixel helpers in the painter tests read from the desktop. ScreenPixel converts a client point to screen coordinates and calls GetPixel on a ClientDC made from a null window, which is the whole screen. The scroll bar test does the same in its own `screen` lambda. Any window that lies over the form at that moment, such as another test's form when the suite runs in parallel, gives the wrong colour. Those failures have nothing to do with the painter. I want the colour to come from what the form itself shows, including any child windows over the point, and not from whatever happens to be on top of the desktop.

I'll add one helper, ShownPixel, which takes a window and a screen point. It calls ShowOnScreen first, as the old code did. It then finds the root with GetAncestor(GA_ROOT), takes the root's window rectangle, and reads through a window DC of the root from GetDCEx with DCX_WINDOW | DCX_CACHE. The point is converted relative to the root's top-left corner. Reading from the root's DC keeps the overlay windows and the non-client frame that sit over the list in the result, which the scroll bar checks rely on. Reading from the list's own DC would not include them. Per the comment I'll write, this works because under Wine the form's picture is what goes to the screen. ScreenPixel keeps its signature and becomes ClientToScreen followed by ShownPixel. The lambda in DrawScrollBarOffLeavesTheSystemScrollBarsAndSkinsTheRest shrinks to a call with the list and the arrow point. I keep the ShowOnScreen call inside the helper so the message pump still runs before every read.

WindowPixel, the helper for the non-client area, probably builds on ScreenPixel or reads the screen in a similar way. That still needs a look to confirm it goes through the new path. The new test depends on it for the corner.

The feature itself lives in the painter code. When both bars are skinned, the corner square, which the system otherwise fills, has to be painted with the form colour. It also has to be repainted each time skinning of scroll bars is switched with SetDrawScrollBar. Otherwise the last owner's paint stays there: after switching off, the form colour would remain, and after switching on, the system's corner would remain. I'll check that both directions invalidate the non-client area of the list.

For the test, I widen column 0 with LVM_SETCOLUMNWIDTH to 400 so the horizontal bar appears as well, pump, and assert that both overlays, vertical and horizontal, exist and are shown. Without that the corner is not there to test. I pick a point midway across the vertical bar's width and 6 pixels above the window's bottom edge, in window coordinates. That keeps it inside the corner and away from both bar edges. The test expects kFormColor there, then a colour other than kFormColor after SetDrawScrollBar(false) and a pump, then kFormColor again after switching back.

One edge case is the offset of 6 pixels if the window has a thick border. The corner is roughly as tall as the horizontal bar, so the point should still fall inside it, but it is worth checking under the test theme. The EXPECT_NE message names the system's corner, so a failure says which state went wrong.